The renderer only produces palette-indexed pictures. Each pixel gets one color from the table, so escape-count bands show up as hard steps. There is also no way to anti-alias a picture, because rendering several samples per pixel would need a picture N times larger than the processor can hold. Users want the render tool to write smooth, continuous colors with `--smooth` and to supersample with `--supersample N`. A supersampled pixel should equal the per-channel block average of the same scene rendered N times larger at an N-th of the scale. GIFs stay palette-based.

Today the processor keeps one index per pixel. The escape loop returns only the count i, 0 with the last r2, or -1 for a line given up, and it throws away the z at which the orbit left the radius. Without that z, the code has nothing to compute a fractional escape value from, so smooth coloring is impossible. The pixel-to-offset matrix also centres on Height(), which means the image always is the whole picture. To supersample a large picture I have to render it a band of lines at a time, and each band's pixels must match what a single tall rendering would produce.

For smooth colors I'll add a SmoothColors option that the workers snapshot at start into FThreadSmooth, the same way they already snapshot the kernel and the cycle detection. When it is on, they keep a 16-bit code per pixel in FSmoothCodes beside the index image. A StoreOutcome helper gives back the index as before and, when smooth colors are on, also writes the code. EscapeLoop needs to hand back escX and escY so the code can be formed; that part lives in SmoothColors.h. Storing a compact code instead of a full RGB buffer means the color table and ColorCount can still change afterwards. CopySmoothPixels then turns codes into 0xFFRRGGBB using the table as it stands and the rendering's wrapping rule. Without codes it falls back to plain palette colors, so callers have one path. HasSmoothCodes must turn false on SetSize, since the buffer no longer matches. When a new start keeps the size, lines that a stop leaves unfinished keep their previous codes, just as they keep their indices. That is why the buffer is only reallocated when it is missing or has the wrong size. Copying the pixels is an owner-thread-only operation.

For bands, SetBand(firstLine, pictureHeight) records the band and rebuilds the matrices. PictureHeight() falls back to Height() when pictureHeight is 0, so (0, 0) still means the whole picture. The vertical centre then comes from the picture height rather than the image height. I still have to check that the per-line computation offsets y by FBandFirstLine. Negative values get rejected with the existing "Invalid size." error. A band change stops a running rendering, like a view change.

The render tool gains RenderRgb, which drives the banded rendering and reports progress across all bands. Tests should compare `--supersample N` output in PNG and BMP, with and without `--smooth`, against the block average of a reference processor's CopySmoothPixels at N times the size and an N-th of the scale. Including N = 1 checks that banding alone is exact. The output must not come out indexed.